Window titles on the Qt backend are read as Latin-1, so a program that runs in a code page other than 1252 gets garbled captions. For example, a Japanese program running under 932 shows nonsense. Reading the title back should also return exactly the bytes the program set. Titles should use the program's code page, as the other Qt-facing text (message boxes, font rendering) now does. That way captions are right and round-trips stay lossless.

Right now QtNativeWindow builds the widget title with QString::fromLatin1 in two places: once in the constructor from params.title, and once in SetTitle. Title() reads the title back with toLatin1(). That is only right for pure Latin-1. Under 1252 the 0x80–0x9F bytes come out as control characters instead of punctuation. Under a multibyte code page such as 932, each two-byte character splits into two unrelated Latin-1 characters. It also means toLatin1 cannot return the original bytes once Qt holds real Unicode. The message-box and text-renderer code is moving to the shared helpers in qt_strings.h, so I'll use the same ones here. ProgramText handles bytes going into Qt and ProgramBytes handles coming back. I won't hand-roll another conversion in this file, so every Qt surface agrees on what the program's code page is.

The edge case that matters is the round trip. Setting a title in 932 and calling Title() must give back the same byte sequence, not a re-encoding through UTF-8 or Latin-1. The tests should pin three things. A 1252 title like "T\xE9st" has to show as "Tést" in the widget and come back unchanged. After switching the program code page to 932, "\x93\xFA\x96\x7B" has to show as 日本 and read back as the same four bytes. Each test should restore 1252 afterwards so the other tests are not affected.